Every time the photoresistor's response is worked out for a cell setting, it recomputes the memory's rise and fall coefficients with two exponentials. Those depend only on the model and the sample rate. Callers that recompute the response often pay this cost again and again for no reason. The cost should go away and the results should stay identical.

Today computeCellResponse derives memoryRiseCoef and memoryFallCoef on every call, each as oneMinusExp of one over the memory time times the rate. Each time is clamped to at least 0.001 s, and a bad rate falls back to 48000. None of that depends on the cell, the attack and release factors, slow share or knee. So a caller recomputing coefficients per control step, such as the opto cell, repeats two exponentials it could work out once. I'll split them into a small pair of weights with its own function. I'll add an overload of computeCellResponse that takes those weights ready-made. The existing signature stays and just forwards with freshly computed weights, so current callers are unaffected.

Keeping the weights in a separate struct rather than caching inside the function keeps it noexcept and free of state. The caller has to refresh its stored weights whenever the rate or model changes, at least in prepare, and probably wherever the model is set or tolerance is applied; that still needs a look. A test should check that both overloads give bit-identical responses, including with a zero or negative rate.